Status aggregation walks every switch's directory several times per fold, for every host, flow and flow set, and it repeats the same lookups fold after fold even when no directory has changed. With thousands of switches this costs a lot of time. Folds should reuse where they found each switch's result for as long as the directory trees keep their shape. They must still be correct as soon as any tree changes.

Today a walk finds each switch's result from scratch every time. It looks up the switch's directory entry by name, tells entity types apart by their type tables, and searches the collections. Nothing in Dir tells a reader whether that work is still valid, so no walk can skip it. What I want is a cheap process-wide signal: a single counter that moves whenever the shape of any directory tree changes. A per-directory version would be finer, but a reader's path runs through several directories and through collections inside the status entities, so checking one global number is much simpler. I'll make it a static atomic uint64 with relaxed ordering. It is only a change marker, not a way to hand data between threads.

The counter has to move whenever an entry enters or leaves a directory, so entryIs and entryDel bump it. It also has to move when a Dir is destroyed, because a cached pointer may point into that directory. That means Dir needs a destructor, declared here and defined next to the static. It must move as well when a member is added to or removed from the status collections the aggregation searches. Those collections' on-change hooks will call treeChanged, and each kind's lookup path still needs checking to be sure every collection it uses has such a hook. Plain value changes do not bump the counter, because readers read values through the remembered entity. A test should show that a fold reuses its lookups over an unchanged tree, and that the results come out right after a member is added or removed, after an entry is added or deleted, and after a directory ends. The benchmark should time a cold fold with a forced treeChanged as well as a warm one.